When a video clip that was opened from the link in a parent card's text (the audio+text+image card or the double-text card) ends and returns to that parent, the kept text lingers. The next ordinary card, reached by a link or through the index, does not show its own text. Each card should always show its own text.

The two parent builders, build_scheda_audiotestoimg and build_scheda_doppiotestoimg, finish by calling card_ready(g, false). When the clip ends and the history brings the parent back, its text is kept on request. Passing false probably leaves that keep request alive. So the next card opened forward, such as Rome's text card, keeps the old pane instead of loading its own. The comment I am adding says every other card already spends the request ("as on every card"). The fix is to call card_ready(g, true) in both builders, so the kept text now belongs to the parent and the next card loads fresh. I would rather not add special clearing elsewhere, such as in the index or the link handler. That would cover only some routes, while the builder is the one place every route passes through.

A test should run both parent kinds and both ways onward: a direct link, and a mark in the index. It should check that after the clip returns to the parent, card 101 is a scheda_testoimg with its text visible and containing "Colosseo". I should also check what card_ready's second argument controls beyond the keep request, in case spending it has other effects.